Nothing checks today that the plugin's per-block audio work is free of heap allocation. Allocating on the audio thread can stall real-time rendering. That matters most when a block carries host parameter automation and MIDI, because those paths are the likeliest to allocate quietly. We want a format-level test that drives the Audio Unit and AAX adapters through ordinary render blocks that include automation and MIDI, and that fails if any allocation happens during such a block once warm-up is over.

The format tests already open each adapter through its test host and render blocks, but nothing measures allocation. The AAX test host's Process builds two std::vector<float*> for the channel pointers on every call. It also reassigns Output with a freshly built vector of vectors. So even a plugin that never allocates would show allocations inside any counted window around that host. I make Process use fixed 16-entry pointer arrays on the stack. I resize Output and then assign each channel in place, so a warmed-up host does no heap work. Input channels are still resized to the frame count, which costs nothing once they have that size.

The test uses the allocation-counter helper from the test support code. It opens the AU at 44100 and opens AAX, then runs four warm-up blocks of sine input so that lazy buffers, channel storage and the host's vectors all settle. It then runs four counted blocks. Each one sets AU parameter 1 with a nonzero buffer offset, sends a controller MIDI event at offset 40, and renders both formats.

Some pre-block work stays outside the counter: building the input signals, pushing the MIDI packet into AAX's list (reserved to 8 up front), and calling UpdateParameterNormalizedValue on the AAX effect. That is host-side setup, not the render. The AU parameter and MIDI calls stay inside the counter, because the unit takes them on the render path. The assertion records the count and reports the block index, so a failure shows which automation value triggered it.